The import budget overcharges frequency-expanded trips. Today every run made from a frequencies.txt template is charged as if it were a full record with its own stop times. A run, though, shares its template's record and stop times. Because of this, feeds with many frequency runs hit the import_bytes limit much sooner than their real memory use justifies. Runs should be charged at a cost that matches what they actually occupy. Those charges must still never wrap, and must still fail cleanly once the budget is spent.

Right now the budget charges every expanded frequency run the same way it charges a parsed trip. That is kImportBytesPerRecord per run plus kImportBytesPerStopTime per stop time it produces. The FrequencyRunsBeyondTheBudgetFailBeforeTheyAreMade test encodes this by computing the needed budget as cost(7, 2) + cost(50, 100): seven parsed records and two stop times, then 50 runs with 100 stop times, all at record rates. A run does not copy its template's record or stop times, so charging 384 and 96 bytes for them inflates the estimate heavily.

I'll add separate, smaller per-run rates in the limits header: 64 bytes per run, for its slot in the trip list, and 20 per run stop time, for its place in the timetable and builder. I'll also add a charge_runs method on the budget that uses them. I prefer a separate method to scaling down the existing charge(). Parsed records and stop times really do own their storage, so their rates must stay as they are. A distinct entry point also keeps call sites from mixing up the two kinds of cost. The expansion code probably needs to switch to charge_runs, and that call site still needs a look.

For the tests, I'll add a run_cost helper next to cost and update the frequency test's needed figure. Then the boundary case checks the new rates exactly. In ChargesNeverWrap, once the budget has already been charged nearly to its 1000 limit, charge_runs(1, 0) must fail. charge_runs(0, uint64 max) must also fail instead of overflowing.